merid-calc now takes the bench's capacitor ranges (--c1-range, --c2-range), --retune and a built tank's elements (--elements), but the program as a whole never checks how it refuses bad uses of them. One refusal also reads badly: giving a design-only setting such as --rmid alongside --elements says "--rmid is a design's", which names nothing. Every mistake with these options should end with failure status 2, print nothing on standard output, and write one plain line to standard error that says exactly what is wrong, so users can fix the command without guessing.

In parse_arguments, once place_parameters has run, a design-only parameter given together with --elements fails with "--" plus the parameter's name plus " is a design's; --elements gives every element". The sentence stops before its noun. A user who writes --rmid 300 with a built pi-L tank learns only that --rmid belongs to a design, not what it sets. The parameter table already carries a description of each parameter, reachable through find_parameter(name).parameter->what. I will build the message from that, so it reads "--rmid sets a design's middle resistance; --elements gives every element". That is better than writing one sentence per parameter by hand, because a parameter added later gets a sensible refusal without extra work. --fixed-coil and --cmin already have their own wording ("keeps a coil for a design", "finds a loaded Q for a design; --elements gives C1"). That wording probably comes from the later conflict check rather than this branch, and I will confirm it still holds.

The parse-level tests cover what gets accepted. A pi tank's three elements take the place of QN, which becomes NaN. Five pi-L elements work with --bands and --rin-from. Capacitor ranges MIN,MAX work, and MIN = MAX means a fixed capacitor. What no test pins down is the whole run: the exit status, an empty standard output, and exactly one "merid-calc: " line on standard error. That is what a user sees, so I want one table-driven RunCalc test that covers every refusal these options can produce.

For the ranges, the test needs four cases. A single number gets the "give MIN,MAX in pF, as in 10,250" hint. A reversed pair is named as "MIN = 250 is above MAX = 10". A MIN of -1 and a MAX of 200000 each fall outside 0 <= value <= 100000 pF, and each message quotes the offending text. --retune without --swr must say it retunes into the loads of --swr and ask for --swr.

The elements carry the finer edge cases. The count depends on the network: pi takes C1,L,C2 and pi-L takes C1,L1,CMID,L2,COUT, and the message gives the units and the count that was received. A non-number gets "is not a number" together with the accepted range. The bounds are open at zero for capacitors up to 1000000 pF and for L up to 100000 uH. Only pi-L's COUT may be 0, meaning no output capacitor, so CMID = 0 is refused while COUT = -1 is refused against "0 <= COUT". A value like "2e6" should be echoed as typed and not reformatted. An empty "--elements=" asks for the elements with an example.

The positional count changes as well. With --elements, QN is left out, --bands drops F, and --rin-from drops RIN. That gives four variants, from five numbers down to three. In each one the message names the expected numbers and quotes the count received, so a user who leaves QN in by habit is told so directly.

In the test, each row holds its options plus a reference to one of three shared number lists: design, built, or built with bands. The loop appends the numbers, runs the program, and checks kFailure, an empty out, and an exact err line under a SCOPED_TRACE of the expected message. Alongside it, the repeated-option test should refuse a doubled --c1-range and a doubled --elements. The huge-value echo test should include --c2-range. The fuzzer's list of values should gain a capacitor range and the element lists of both networks, so random commands actually reach these parsers.